Several engine behaviours are missing or wrong. When a block repeats, the activity instances of earlier rounds, along with their work items, disappear, so an administrator cannot see what each round did. A join reached on one incoming path still reads INACTIVE, and that state should be PLANNING until its start condition is decided. A planned activity should count as open work, so that terminating the instance ends it too. Activities of a deleted instance should read as DELETED. An unattended program whose activity starts manually should wait for a person instead of running by itself.

Today, when a block's exit condition fails and it goes round again, ClearGraph deletes both the block's activity instances and its connector instances. Every round therefore starts from a blank graph, and the history of earlier rounds, including their finished work items, is gone. I want the earlier rounds kept in their final states and each new round given instances of its own. Only the connector instances need clearing, because connectors are evaluated afresh each round.

Keeping old rounds changes the lookups. Connector evaluation finds a target activity instance by process, activity and block. With several rounds present that query matches more than one row, so it has to take the newest, ordering by id descending with limit 1. Anything that acts on an activity instance by id must also refuse an old round. ForceRestartActivity on a first-round Step should give PVX_ERROR_WRONG_STATE while the current round's Step stays READY. Work items of a re-executed activity lead to the same kind of problem: an ended item can now sit beside open ones. So ItemOf, AnyItem and the last-item guard in the admin delete path need to prefer or count only open states (1, 2, 16, 64). Apart from the guard, other callers that assume one instance per activity probably need a look too.

For joins, I want an activity that one path has reached, but whose other incoming connectors are still undecided, to sit in PLANNING rather than INACTIVE. Once all paths are in, it becomes READY, or SKIPPED if its start condition is false, and a skipped join must still let the instance finish. PLANNING has to count as open in Active(), or TerminateInstance would leave a planned join behind. I still need to check every place that enumerates active states, and where the transition into PLANNING happens during navigation. Deleting an instance should also move its activity instances to DELETED rather than leave their last states; I need to confirm how DeleteInstance handles them.

The manual start flag comes from the activity definition. LoadDef has to read a manual_start column next to manual_exit, and the unattended-with-simulate shortcut in the ready path must be skipped when it is set. That way the activity stays READY with its work item. The schema and the definition import probably need the column and the manualStart key as well.

For tests, I'm adding a Fork process to the fixture: Split to Left and Right, both leading to Join, with the Right→Join connector guarded by N < 100. I'm also adding ByHand, where an unattended Own leads to a manual-start Held. The block test runs Loop for two rounds and then checks every instance's state other than the block's, and its kind-1 item states, in id order, giving three Steps, two finished with items in state 4 and the last READY, each followed by its Tick. It then checks that the old Step can't be restarted, and that seven finished instances remain at the end.

The join test drives three instances. In each one Join is INACTIVE after Split and PLANNING after Left. After Right, Join becomes READY when N is 5 and SKIPPED, with the instance finished, when N is 500. Terminating the third instance should also terminate the planned Join. Two more tests cover the others: a finished Fork instance, once deleted, should have all four activities in kAsDeleted, and in ByHand Own should finish by itself while Held waits READY until someone finishes it.